The text report is always headed " AIC" and "∆AIC" and always prints each model's plain AIC, even when the set is ranked by another criterion such as AICc (chosen with --criterion). That header and those values do not match the weights and ratios beside them. The header should name the criterion actually used, and each row should show that criterion's value. Model names in the report must still be cut to 8 characters, as the window shows them, even if the set itself keeps longer names.

Right now headerLine hard-codes the labels "Model", " AIC", "∆AIC", "weight" and "ER", and appendRow prints NumberMask::aic(model.aic). Once a set can be ranked by a computed criterion, weight and evidence ratio come from that criterion, but the second column is still the raw AIC and the header still says AIC. I will have headerLine take the criterion's name and build " " + name and "∆" + name. Write passes it set.criterion().name(), and the row prints model.criterion instead. I am assuming deltaAic already holds the difference in whichever criterion ranks the set, and I need to check that in ModelSet. I also need to confirm that "∆AICc" still fits in kHeaderLabelWidth when appendFixedCell lays it out.

Name length changes too. ModelSetReader no longer cuts names to 8 characters. It now keeps up to ModelSet::kLongestName bytes of valid UTF-8, so other formats can carry longer names. The report has been relying on the reader's cut, so it has to make its own. I will add a local 8-character limit and cut with Utf8Text::leading. That cuts by characters, not bytes, so a multibyte name still shows 8 whole characters and is never split inside a code point. I am keeping this cut in the report, not restoring it in the reader, because only this window needs 8 characters.

Tests should check three things. Under AICc the header should read AICc and ∆AICc, and each row should print the AICc value, not AIC. Under plain AIC the output should be the same as before. A name longer than 8 characters, including one with multibyte characters, should show as exactly its first 8 characters.